The GIF save tests check that every graphic control block in a frame agrees on the transparency and disposal bits. Whether each block keeps its own user-input and reserved bits is checked only by one hand-built case, and that case mixes two concerns. It should become a general property: for every odd file in the sweep, each control block in the saved output keeps the user-input and reserved bits it had in the opened file. The first-frame-only case should stay as its own focused test and check both of that frame's blocks in full.

The sweep test EverySaveReadsBackAndIsRightInEitherReadingOrSaysWhy walks the saved data's frames. For each GCE offset in f.Gces, it checks that the 0x1D bits (transparency flag and disposal) match the frame's primary f.Gce. When the transparency flag is set, it also checks that the transparent index byte matches. It never compares the saved data with what was opened. Preservation of the other bits, mask 0xE2, is covered only by ControlBlocksKeepTheirOwnOtherBits. That test ORs 0xE2 into the second control block of a hand-made animation and checks that the first block saves with 0 in those bits and the second with 0xE2. It then goes on to test the first-frame-only plan, which is a separate concern.

I want the preservation property checked on every odd file the sweep already produces, not just one crafted case. I'll walk doc.GifData and saved.Data in parallel. I'll assert that the frame counts match and that each frame's GCE count matches, so the pairing by index is valid. Then for each block j, I'll compare its saved 0xE2 bits with the opened block's 0xE2 bits at opened[k].Gces[j]. Matching by position assumes the save never adds, drops or reorders frames or control blocks. The ASSERT_EQ calls make that assumption explicit and fail loudly if it breaks, instead of comparing the wrong blocks. The 0x1D check stays as it is. The 0xE2 mask is exactly the complement of 0x1D within the byte, so between the two checks every bit of the packed field is covered.

Once the sweep covers preservation, the per-block 0xE2 half of the old test is redundant, provided that the sweep's inputs include blocks with those bits set. That is probably true if SecondControlBlocks-style files are among the odd files, but it is worth a look. What remains is the first-frame-only case, which I'll rename TheFirstFrameAloneSetsEachOfItsControlBlocks. It builds the same document and applies PlanSave(doc, false). It asserts that frame 0 has exactly two GCEs. The first block's packed byte must equal Packed(1, true) exactly, since none of its other bits were set. The second block's must equal 0xE2 | Packed(1, true), and its transparent index byte must be 0.

Checking the first block's byte in full is new. Before, only the second block was checked in that plan, so a bug that updated only the last block would have gone unnoticed. Only this file changes. I'm assuming Packed, SecondControlBlocks and WalkGifFrames already exist, since the old test used them.